The test that checks a press of "清除验证" during a verification run is ignored reaches into the run through a timer. It keeps a static pointer to the test, fires every millisecond and waits until the run has handed out a row before pressing. That is indirect and fragile now that a click on "验证图片" probably returns with the run already under way. I want the test to start the run, press clear while it is running, and then wait for the run to end. It must still prove that the handed-out row keeps its mark and that the run finishes normally.

Right now `ClearDuringRunTest` derives from `ClearTest` and exists only to hold a static `active_` pointer, a `pressed_` flag and two saved strings. Its `PressDuringRun` timer callback returns early until `VerificationRunning()` is true and the last grid row's status cell is non-empty. It then kills the timer, records that cell, sends `BM_CLICK` to `按钮_清除验证` and records the cell again. The test body arms a 1 ms thread timer and calls `Verify()`. That helper probably blocks and pumps messages until the run ends, and the timer relies on that pumping to fire mid-run.

The timer is only needed if the start click holds the window thread for the whole run. The neighbouring tests are moving to a simpler model: the click returns with rows already dispatched and marked, and the test acts and then waits with `WaitWhileBusy()`. The batch-resize test that deletes a row while its task is out already works this way. So I am dropping the subclass, the static pointer and the callback and writing the test as a plain `ClearTest`. It sends `BM_CLICK` to `按钮_验证图片`, asserts `VerificationRunning()`, reads the last row's status, presses clear, reads it again, and then asserts `WaitWhileBusy()`.

The timing matters in a few ways. Reading `before` right after the start click assumes the dispatcher marks the lowest row at once. I assert it is non-empty with a message saying so, so a later change to dispatch order shows up as a clear failure rather than a silent pass. A worker may move the row from "正在执行" to "已完成" between the two reads, so I only check that `after` is non-empty. That still tells an ignored press apart from a clear, which would have emptied the cell. The waiting has to come before the final checks. Every data row from 1 up must read "已完成", and `标签_验证结果` must read "验证结果：成功：0 失败：40" for the 40 text files. Otherwise the assertions race the run.

Other tests need the same treatment. They drop `ControlHook` in favour of the row model's `SetCell`, `FindRowByCell` and listeners, and they add a wait after a drop. The verify page loses its message-wait include, and its export no longer warns that appending dispatches messages. I still need to check that `VerificationRunning()` is true immediately after the click returns.